Today the desktop studio forgets everything between runs. Window size and position, the zoom, the folder last browsed and the Open Recent list are all gone at the next launch. There is also no overview of a document's pages, and nothing shows where the pointer is on the page.

I want four things. An interactive session should remember these settings from one run to the next and save them promptly. There should be an optional page-thumbnail sidebar under View. The status bar should show pointer coordinates in the unit the plug-in's dialogs use. Scripted sessions must be left untouched, so automated runs stay reproducible.

At the moment MainWindow keeps recent_ only in memory. The starting folder for openDialog comes from the parent of the first recent entry, and saveAs starts from the document's path or its title. Nothing is read at startup, and closeEvent only asks about unsaved documents before it accepts. When a document opens, addDocument calls fitPage unless fe_.scripted() is set. The status bar has a page label and a zoom label but no pointer position. Reopening a file that is already open switches to it without touching the recent list.

For persistence I plan a small ini file through QSettings, in an Orvanta folder under XDG_CONFIG_HOME, or under HOME/.config when that variable is unset or empty. A keepState_ flag gates it, and only restoreState sets that flag. That keeps the scripted path clean: if the frontend never calls restoreState, nothing is read or written. I prefer this to checking fe_.scripted() all over the window. Where restoreState gets called from still needs a look, and probably should sit next to the code that decides whether a session is scripted. The file holds the geometry, a zoom setting, whether the thumbnails are visible, the last folder, and up to ten recent files. addRecent saves straight away, so a session that crashes still remembers what it opened. closeEvent saves once more, after the prompts for unsaved documents. When sync fails, I print a line to stderr rather than show a dialog, because this is background bookkeeping.

The zoom has to survive as an intent, not a raw factor: fit-page, fit-width, or a percentage of actual size. PageView therefore needs zoomSetting and applyZoomSetting, plus a fitWidth_ flag that setZoom clears. removeDocument records the closing view's setting, so the last document window decides what the next one gets. saveState takes it from the current view when one exists. lastFolder_ becomes the first choice in openDialog, with the old recent-folder fallback kept. saveAs uses it only for documents that have no path yet. Opening an already-open file should also count as recent, so that branch calls addRecent too.

The thumbnails go in a QDockWidget on the left holding a Thumbnails widget, which also needs writing. It can be closed and moved but not floated. At construction it is hidden, so scripted sessions start without it, and restoreState defaults it to visible. Its view follows the current tab only while the dock is shown. That avoids rendering thumbnails nobody sees. Showing or hiding goes through showThumbnails, driven by a checkable View item. When a view closes, the sidebar has to drop it before deleteLater runs. In addDocument I reset the view to nullptr and then set it, so the widget rebuilds even when the pointer happens to match.

For pointer coordinates I connect PageView's pointerMoved to a permanent label and use the plug-in's DlgUnits preference: 1 pt, 2 in, 3 mm, 4 cm. Anything unset or out of range falls back to mm. Since the pointer moves constantly, dialogUnits caches the value and reads the file again only when its path or modification time changes. pointText clamps the unit and picks decimals per unit. PageView's message signal also goes to the status bar for 8000 ms.

Tests should pin down a few things. A scripted session leaves no state file. Geometry, zoom (fit-width and a percentage), the last folder and recent files round-trip through saveState and restoreState. The recent list stays capped at ten. pointText formats each unit, and dialogUnits falls back to mm on garbage values. The thumbnails sidebar follows tab changes and lets go of a closed view.